Tracing a very large text letter into cut outlines fails. At the usual trace resolution the glyph runs to thousands of pixels, FreeType refuses it, and the whole trace gives up. Worse, the refusal sticks for the rest of the process, so a later PDF of the same sheet can also fail to draw that font. Pango's raw warnings about the refused font also land on stderr. Large letters should still be traced, to within the outline tolerance, and printed afterwards. The user should see no stray Pango warnings, only our own messages.

Today `trace` picks a scale of 600 dpi in user units and clamps it so that neither side of the raster, plus the one-pixel margin, goes past 16384 pixels. It then builds a single A8 surface, renders the document through `rsvg_handle_render_document`, and returns the error message if that render fails. With a big letter, the glyph size at that scale is more than FreeType will rasterize. Pango reports the font as unusable and the render fails, so there is one chance at one resolution. Pango also keeps the failed font in its font map for the rest of the process. Anything that draws that font later, such as the PDF export, inherits the failure even at a normal size.

My plan is to retry at coarser resolutions instead of giving up. I divide the scale by 1.5 on each attempt and stop at a floor set by the tolerance. The outline tolerance is 0.05 mm, and the tracer places edges at sub-pixel positions from the anti-aliased coverage. That means a pixel of twice the tolerance still keeps the contour within it. So the floor is 0.5 / ToleranceInches pixels per inch, converted to user units with `inchesPerUnit`. The loop stops once the next step would go below that floor, so no retry traces at a resolution the tolerance cannot bear. If the MaxSide clamp already put the scale under the floor, there is just one attempt, as today. To make retrying clean, I move the surface creation and drawing into a `render` helper that returns the surface with its width and height. The grid setup then reads those values through locals copied from the raster.

Between attempts, the stuck font has to be flushed, or every retry fails the same way. Replacing the default Pango cairo font map with a fresh one does that. Calling `pango_cairo_font_map_set_default(nullptr)` makes Pango build a new map on the next use. I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` rather than calling it directly, probably because the build does not link pangocairo itself and only reaches it through rsvg. If the symbol cannot be found, the call is skipped and the retries still go ahead.

Each refusal also makes Pango warn through GLib's structured log. Since the refusal is now handled here, by a coarser raster or an error we report, the raw warning only adds noise. GLib lets a process set its writer function only once, so I install it once, guarded by a static. The writer drops records whose GLIB_DOMAIN field is a nul-terminated "Pango" string, which is what a negative length means. Pango errors and criticals still pass through, and everything else goes to `g_log_writer_default`. This affects every Pango message in the process from the first trace onward, not just those from tracing, which seems acceptable given what Pango says here.

Other parts touch this path. The PDF export now writes through a byte sink, and the printer writes its file through a whole-file writer. So the "traced, then printed" path is worth exercising from end to end. The fresh font map matters most there, because the PDF draws the same font at its normal size after the trace has poisoned the old map.

A test should pin down a sheet with one very large letter. `trace` should return outlines instead of a failure. A PDF of the same document made afterwards in the same process should succeed. Stderr should carry no Pango warnings. It would also be worth checking that an ordinary-sized letter still takes the first attempt at the full 600 dpi scale, so small text loses no precision.